The KdData tests build their model items in two different ways. Notes go through a small helper that sets a title and the deleted flag. Call-history, file and contact items are put together by hand each time with createItem, setValue and sometimes setSortValue. Because the same steps are repeated across several tests, the fixtures are longer than they need to be and it is harder to see what each test is actually checking. I want one way to build an item of any kind, with its title, deleted state and optionally a sort key in one column. The tests should keep asserting exactly what they assert now.

Right now the test file has a helper called `note` that only makes a KdNoteItem. It creates the item, sets column 0 to the title and sets DeletedFlag from a bool. Every other item type is built inline. In DataRolesShowTextsSortKeysAndDeletedMarks there is a live KdCallHistoryItem with its name and a sort value of 65 in column 4, and a "gone" item that is marked with `setFlag(true, 0)`. In the sort test, a loop builds call-history rows with sort keys in column 2, another loop builds durations with keys in column 4, and camera-roll KdFileItems get titles before a size is set. The locale-collation test builds contacts in a loop. All of these repeat the create-and-set-value pattern with small differences.

My plan is to replace `note` with a single template, `item<T>`, that defaults to KdNoteItem. It takes a title, a deleted bool, and an optional sort column plus a QVariant key, and calls `T::createItem()`, `setValue`, `setFlag` and, when the column is 0 or more, `setSortValue`. A sort column of -1 means no sort value is set, so items that never had a sort key still get none. The template depends on each item type having a static `createItem()` and the setValue, setFlag and setSortValue members. The existing inline code calls createItem and setValue on KdCallHistoryItem, KdFileItem, KdContactItem and KdNoteItem, but setFlag only on KdCallHistoryItem and KdNoteItem and setSortValue only on KdCallHistoryItem, so the template needs those members on the other types too.

I also looked at writing a separate builder for each type, or adding a sort overload to `note`. Either would keep the duplication or grow the number of names. One template that uses the members the item types already share covers every case in this file. KdFileItem still needs `setSize` after it is built, and I'm leaving that inline, because adding a size parameter would make the helper specific to files.

There is one case where behaviour needs checking. The "gone" item is currently built with `setFlag(true, 0)`, a raw 0 and not `KdAbstractItem::DeletedFlag`. Going through the helper changes that call to use DeletedFlag. I need to look at the value of DeletedFlag to confirm that switching to the named flag doesn't alter which flag ends up set. The test's own name says it checks deleted marks, so using the named flag is probably what was meant all along. Also, the gone item never had column 0 set before, and now it gets an empty QString. I should make sure the assertions about an empty name still hold. The sort keys in the loops are plain ints, QDateTimes or whatever the row table holds, and they now pass through a `const QVariant&`. For ints and QDateTime that conversion is implicit. I expect the null "none" entry in the rows table to convert the same way.

The call sites in AppendPrependTakeCountAndAt switch from `note(...)` to `item(...)` and otherwise stay the same. The local variables named `item` inside the old loops go away, which is good because they would otherwise shadow the new helper. This work sits alongside similar fixture cleanup in other test files, such as a shared address-book builder and an oracle recovery fixture. It doesn't depend on any of them.

No new tests are needed. The existing expectations pin this down: the title order after append and prepend, the sort orders by date, number and size, ties keeping their order, the locale-aware contact order, and the display and sort roles plus the deleted marking in the data-roles test. If all of those still pass, the refactor has kept the fixtures equivalent.